The self-extracting expander refuses to run once the executable has been Authenticode-signed. Signing appends a certificate table after the archive, so the file becomes longer than the total size it records. The expander then reports "This file is larger than original file. This file might be infected with virus." A bare core program that has been signed is also no longer recognised as the core program. Signed self-extracting files should expand normally, and only a signature should be allowed to follow the recorded content.

Today CheckTotalSize seeks to CoreProgramSize(), reads the stored total size, and compares it with archive_file.Length(). It refuses the file whenever the length differs from that size in either direction. RefuseCoreProgram treats the file as the bare core program only when its length equals CoreProgramSize() exactly. A signature trips both checks, because signing appends bytes after the content. I don't want to simply accept any trailing data, since the "larger than original" refusal is deliberate. Instead I'll ask whether the extra bytes are exactly the certificate table named in the PE header. The OnlySignatureFollows routine from the certificate table header takes a PositionedReader, so I need a small reader over the driver's own archive_file. It seeks, reads through ReadUpTo, and reports failure on any pending I/O error, clearing that error so it doesn't leak. It also fails on a short read.

The helper that wraps it, OnlySignatureFollowsInOwnFile, must put the file position back to CoreProgramSize() + 4 after probing. That is where CheckTotalSize left off after reading the stored size, and the later preamble reading probably relies on it. A failure during that reseek stops with ReadErrorStop. The other module's RefuseCoreProgram reuses the helper, so it has to be declared in the header. Tests should cover these cases: a signed archive expands; trailing bytes that are not a certificate table are still refused as larger; a shorter file is still refused; and a signed bare core program still gets "This is core program."